Five employee-account windows in the clients area now exist: debit/credit entry, debt statement, commission, commission change and cover charge. The window test table that builds every screen does not include them yet. They should be covered so that a broken constructor or layout gets caught.

In the clients section, Windows() currently builds only TFormCliente, TFormVendedor, TfrmAgenda and TfrmEditAgendamento. The last one needs a lambda because it takes AppDatabase() and an id. The new forms' headers are not included here, so none of them are built. TFormDebCreFunc and TFormValeFic take only a parent widget, so plain<T>() fits them. I expect the same for TFormComissao, TFormAltCom and TFormCouver, but I still need to check their constructors. If any of them needs the database or an id, it should get a lambda like the agenda editor instead.

TFormAltCom matters most here. The registry adds TFormDebCreFunc, TFormValeFic, TFormComissao and TFormCouver, but not TFormAltCom, which is probably opened from the commission screen. That makes this table its only direct coverage. The entries should sit next to the other clients windows, and each header needs an include. The test should confirm that every one of the five can be constructed, and that it passes whatever common checks the table applies to each window.